Today the kitchen display store records when a card is shown (MOSTRADO) but not whether anyone at a screen actually saw it. Cards sent to a station that no screen is watching can sit there unnoticed. The main window should tell, per station, whether a screen watches it, with stations that have none shown in red. The store also needs to remember when a card has been seen on a screen and to find cards shown recently that nobody acknowledged. That way forgotten orders can be found and acted on instead of being lost.

The store already has queries around MONITOR_CARTAO, such as UndoLastBump and Undelivered, which filter on CRIADO, ENTREGUE and SEQ. The table is getting two new columns, VISTO and SEM_TELA, and the schema test now expects them after ENTREGUE. Nothing in the store reads or writes them yet. I need a write path that stamps VISTO when a screen confirms it saw cards. I need a read path for cards shown since some moment that are still unseen. I also need a way to map items and cards back to their station, because acknowledgements and per-station watch state are keyed by station.

Acknowledge takes a list of card ids and sets VISTO to Now() only where VISTO is null and SEQ is not null. A repeated acknowledgement therefore keeps the first timestamp and reports zero rows, and cards without a sequence are never touched. It returns the affected row count so the caller can tell whether anything changed. It returns zero early for an empty list, since "in ()" would be invalid SQL. StationsOf does the same empty check.

UnseenCards filters on MOSTRADO >= since, VISTO null, SEM_TELA null, ESTADO <> kBumped and SEQ not null, ordered by ID. Bumped cards and cards flagged as having no screen are thus not reported again. I reuse IdList and the kStamp format the existing queries use, rather than building another way to bind a variable list. StationOfItem joins MONITOR_ITEM to its card and returns an empty optional when the item is unknown.

Tests should pin down several things. Acknowledge must be idempotent and skip cards with a null SEQ. UnseenCards must exclude bumped, seen and SEM_TELA cards and respect the since bound. StationOfItem must return nothing for a missing id, and both list functions must handle an empty list. The main-window panel and the station watch model still need wiring to these calls.